The bridge tests each build their own installed-software row for the store. The cancel test and the window test carry near-identical local copies of the same helper, and the two have already drifted, since only one accepts a title. One shared way to make such a row is wanted, so the defaults cannot diverge further.

Right now the cancel test has an anonymous-namespace `row(name, softwareId, status)` that fills a SoftwareModel. It sets cv and nv to "1.0", method 4, categoryId 2, size 4096, record 1, and uses the name as the title. The window test has the same function plus an optional title argument. Both feed the result to SoftwareDao().insert. Keeping two copies means any change to the defaults has to be made twice, and they have already drifted apart on the title. Both tests already use BridgeFixture, so a static `installedRow` on the fixture is the natural shared home. That is simpler than a separate helper header, and it keeps the title default of "name unless given". The fixture header then needs to include store/SoftwareModel.h.

After that, the call sites are a mechanical swap. In the cancel test it is the single insert guarded by `stored`. In the window test it is every `row(...)`, including the ones whose cv is changed afterward, which still work because a copy comes back. Other tests may have their own copies too, which still needs a look. No behaviour should change, so the existing tests passing unchanged is what confirms it.